Sticker artwork needs to draw the mascot figure the same way the figure view does: body, arms and hands placed by a pose, rotated about points and rendered antialiased onto a transparent image. Today those drawing steps are private to the mascot painting code or copied into it. They should be shared so the sticker output matches the on-screen figure.

Right now TuvoMascotBody::render builds its own transparent ARGB32 premultiplied image. It fills it, sets antialiasing and smooth pixmap transforms, scales the painter and paints. MascotHeadAccent keeps a file-local rotatedAbout template that saves the painter, translates to the centre, rotates, translates back, draws and restores. FigureView::paintFigure is a private const member. None of this can be reached by new sticker code without copying it. I'll move both helpers into the MascotPainting functions. I'll declare them in the header with std::function parameters rather than templates, so the bodies live in the .cpp next to drawSymbol. The indirect call costs little next to painting.

renderTransparent returns a null image when QImage construction fails instead of painting into it. TuvoMascotBody keeps its expandedTo(QSize(1,1)) guard so that zero sizes still work. paintFigure becomes a public static on FigureView, which probably works because it only needs a fresh TuvoMascotBody and the figure and pose. A test should check that render output still has the expected pixel size and transparent corners.